Shortcuts whose target path has characters beyond plain ASCII come out wrong. Today the link writer takes the target as an 8-bit string in the ANSI code page, which is UTF-8 here. The 8-bit fields of the .lnk file then carry bytes that Windows readers do not expect. A name such as "Café" or one in Chinese script does not survive the round trip.

Wanted: the link file should hold the path so that a Windows reader gets back the exact name. The 8-bit fields should be in Windows-1252, and a full UTF-16 form should be present wherever the name is not plain ASCII. Links with plain ASCII targets must come out byte for byte as they do now.

Right now `LinkProperties::target` is a `std::string`, and `BuildLinkFile` splits it into components with `TargetComponents`. Each component goes straight into a file item, sized name plus NUL and padded to an even length. The whole path is copied into LinkInfo after a 0x1C header. The bytes are whatever the caller handed over, and the caller fills them from `wine::DrivePath`, which returns UTF-8. Nothing in the file says which code page the bytes are in, so any non-ASCII name is mangled for a reader using another code page.

I'll make the target a `std::u16string` and derive every 8-bit field from it. The callers move with it: `DrivePath` returns a `wxString`, and `SetPath` converts it to UTF-16. For the 8-bit form I'll map to Windows-1252 by hand. The values below 0x80 and from 0xA0 to 0xFF are Latin-1, and a 32-entry table covers 0x80–0x9F, with 0 for the five holes. Anything the code page lacks becomes '?'. A surrogate pair must yield a single '?', not two, so that a character outside the BMP counts as one character, the way Windows writes it. I could convert through iconv or the codepage helpers instead, but a fixed mapping keeps the output deterministic regardless of the host locale, and that is what a byte-for-byte test needs.

The 8-bit form alone still loses names, so the UTF-16 form has to travel as well. In LinkInfo that means the larger 0x24 header, which adds the offsets of the Unicode local base path and the Unicode common path suffix. The UTF-16 path (with terminator) and an empty UTF-16 suffix go after the 8-bit ones, and the total size grows to match. In each file item, a non-ASCII name is followed by a 0xBEEF0004 extension block, version 3, in the form Windows XP writes it. The block holds its size, version and signature, two zero date fields, the 0x14 identifier, a zero localised-name size, the UTF-16 name with terminator, and a final u16 giving the block's offset within the item. The fixed part is 24 bytes plus two per UTF-16 unit. The item size then becomes the padded name end plus the extension size, and `IdListSize` and the MAX_U16 check in `Fits` have to use that full size.

For plain ASCII names I leave both extras out. Every code page reads ASCII the same, and this keeps existing links identical, so the current byte-for-byte test should pass unchanged apart from the `u""` literal. `IsAscii` decides the matter per component and for the whole target.

Edge cases to watch. `WideText` always appends a terminator, so an empty suffix costs two bytes. The padding is computed on the ANSI length, which can be shorter than the UTF-16 length when there are surrogates. The volume item's "C:\" also has to go through the 8-bit conversion. The extension's trailing offset must be the padded name end, not the raw one.

Tests should cover three things. First, a byte-for-byte link for "C:\é", checking the 0xE9 byte, the extension block with offset 0x10, and a LinkInfo with the 0x24 header and UTF-16 path. Second, a mixed path: an ASCII component with no extension, CJK plus an emoji giving "??" and the full UTF-16 name, and "€.exe" giving 0x80. Third, an end-to-end shortcut through the ANSI API with "Café" that reads back the same path.